Several test files each carry their own private copy of a small "read a whole file into a string" routine, and the copies differ: some open the file in binary mode and some don't. One shared test helper should do this job the same way everywhere, so that comparisons of saved output stay consistent.

In this loader image tool test, a local ReadAll opens the path with a plain std::ifstream, streams rdbuf() into a std::stringstream and returns the text. Other tests have near copies. The file-commands tests use std::ios::binary with an ostringstream, while the two process tests build the same thing inline as a Printed() member. Text mode and binary mode can give different bytes wherever line endings are translated. That matters because tests like the "the user's file\r\n" checks compare the exact bytes of saved clone files. I'll put one helper, testsupport::FileContent, in tests/support/FileContent.h. It should take a path, read it in binary so every caller sees the bytes as they are on disk, and let both std::string and fs::path callers use it.

Here I drop ReadAll and the <sstream> include and call testsupport::FileContent(out). I keep <fstream>, which the rest of the file probably still needs. In each other file I also drop the local helper and any include it no longer uses, and I turn Printed() into a one-line call. A missing or unreadable file now gives an empty string, and the helper should keep doing that so a failed assertion shows the mismatch clearly. No new test is needed: the existing content assertions exercise the helper.